Chinese dates in civil output are reckoned on dynamical time (TT+8), not on China's civil clock (UT+8). Near a solstice or a new moon the day can then fall one day off from the day in China. Output in a civil zone, and ICS, should use China's civil clock. Output on tt should keep TT+8, the windows' reckoning.

Today DayRecord(TDateTime Day) has one path for the chinese fields, and it reckons the days as the windows do, on TT. The zone only changes how the ISO form and instants are written and how dates and times are read. So in a civil zone a day like 21 December 2021 comes out wrong: the solstice falls at 23:59:17 China time, so Dongzhi is the 21st there but the 22nd on TT+8. I will give DayRecord a reckoning parameter that defaults to crDynamical, so callers that pass nothing behave as they do now. The range loop and the commands can then pass ReckoningOf(zone). I prefer this to working out the zone inside DayRecord because the record does not depend on any zone.

ChineseYearLeap is built with a reckoning too, and the new year_has_leap_month field has to be computed in the same reckoning as the date. It can raise for a year that begins in year 1, and I still need to check how that shows up in errors.chinese. from-chinese has to read dates in the same reckoning as day writes them. Tests should pin down the 2021 solstice day on both tt and a civil zone, ICS being civil, and the round trip in each reckoning.